Several XML reader/writer modules each carry their own private copy of the same small helpers. One looks up the configured ability-score (stat) names and falls back to an empty list when no configuration is loaded. Another reads an integer attribute into a field only when the attribute is present. The copies have already drifted: some skip empty attributes and some do not. The lookup should have a single shared definition, and so should each integer-reading behaviour. Every reader, including the one for custom points, point-buy tables and point methods, should behave exactly as it does today.

This file has an anonymous namespace with three helpers. StatNames returns gConfigData->StatNames, or a static empty RGStrings when gConfigData is null. ReadInt writes XmlAttrToInt of an attribute into a field, but only when XmlGetNonEmptyAttr succeeds, so a missing or empty attribute leaves the field untouched. ReadText is the third. ReadCustomPoint, ReadPointBuy and ReadPointMethod use ReadInt for every numeric attribute. WritePointMethod and ReadPointMethod use StatNames to turn the "Stat" attribute into an index and back. The skills module has an identical StatNames. The tables module has an identical non-empty ReadInt. The creature-type module has a ReadInt with the same name that uses XmlGetAttr, so it does convert an empty attribute instead of skipping it. Nothing but review keeps these copies in line, and the same name already means two different things.

I want one shared stat-name lookup, and it belongs with the configuration vocabulary helpers. I'll add ConfiguredStatNames to vocabulary_xml.h and include that header here and in the skills module. For integers I need two shared readers, not one. XmlReadNonEmptyIntAttr keeps the skip-if-empty behaviour used here and in the tables module. XmlReadIntAttr keeps the present-but-possibly-empty behaviour of the creature-type module. Folding both into one function would quietly change how an empty attribute like Chance="" is treated in one place or the other, and I don't want this cleanup to change any parsed value. The integer readers probably belong next to the existing attribute helpers in xml_attr.h, which this file already includes. I still need to check where XmlGetNonEmptyAttr and XmlAttrToInt live before settling that.

ReadText stays local. It is only used in this file, and moving it is not part of this job. Once ReadInt and StatNames are gone, the anonymous namespace here holds only ReadText and the read/write functions.

Several edge cases depend on the untouched-field rule. ReadPointBuy starts score and cost at -1 and calls table.SetCost only when both are non-negative. If the shared non-empty reader ever assigned on an empty attribute, an empty Value or Cost would suddenly add a table entry. ReadPointMethod relies on the same rule to keep row defaults for missing attributes. For the stat lookup, a null gConfigData must still give an empty list. That way NameAtOrNone on write, and IndexOf on read, behave as they do now, whatever result IndexOf gives for an unknown name.

The sibling modules need the same treatment. The skills module uses ConfiguredStatNames for KeyAbility, and I'll also replace its private kSkillNameWidth with RGSkillClass::kNameWidth. The tables module uses the non-empty reader. The creature-type module uses the plain reader. That module's SaveNames isn't a plain configured lookup, because it falls back to Fortitude, Reflex and Will when the configured list is empty. I'll rename it SaveNamesOrStandard so nobody mistakes it for a twin of the shared stat lookup. I'll also check for any other module that still defines its own StatNames or ReadInt.

Tests should pin down the behaviour rather than the structure. For a point method, every numeric attribute should round-trip, and so should the Stat name, when a configuration with stat names is loaded. A point-buy Point with an empty or missing Value or Cost should add nothing. An empty Flags, Min or Max on a custom point's Statistics should keep the existing value. With no configuration loaded, writing should produce the "none" form that NameAtOrNone gives, and reading should not crash. For the creature-type reader, a test should confirm that an empty attribute is still converted, so the difference between the two readers stays visible.